The load-the-draws benchmark, like its neighbours, carries its own hand-written timing loop. It checks once against the literal reference, times both sides with a steady clock, reports the "rapporto" counter and counts items per iteration. When a record differs it only skips the benchmark with an error instead of failing it. The comparison benchmarks should all measure ours against the reference the same way, each once. Any mismatch should be a real failure that cannot be missed in a run. This benchmark should follow that common approach rather than its own copy of it.

Right now CaricaEstrazioniConRestrizione opens the archive's years and loads the period once through Riferimento::CaricaEstrazioni into a reused EstrazioniLetterali. It compares that to Costruttore::CaricaEstrazioni with Differenza and calls SkipWithError on a mismatch. Then it loops, timing the reference and ours with std::chrono::steady_clock. It feeds our time to SetIterationTime, sets "rapporto" as reference over ours, and reports iterations × n items. It is registered with UseManualTime in microseconds, and the file carries its own BENCHMARK_MAIN. The coverage and ambate benchmarks repeat the same pattern, and a skip is easy to miss in output.

I am moving the comparison into the shared helper in riferimenti/MisuraConfronto.h. It takes the state, a lambda for ours, a lambda for the reference and the difference function. Registration switches to the shared one-measurement setup, keeping microseconds. The alternative the code suggests is to keep the loop and just turn the skip into a failure. That would leave every file with its own timing, and its own notion of what "rapporto" means, drifting apart. The header comment changes from "stops the benchmark with an error" to "fails the benchmark" and points at the helper. The chrono include goes.

There are edge cases. The reference lambda now builds a fresh EstrazioniLetterali on every call instead of reusing one. Its allocation therefore lands in the reference time, which is fair since ours also returns a new value. Differenza has to accept our result and the reference's in that order and return an empty string when they agree. I need to check that its existing signature fits what the helper calls. Items processed becomes just n, which is probably right only because the setup runs a single measurement. I should confirm that. Dropping BENCHMARK_MAIN means the main must come from somewhere else, as the other benchmark files now assume too. The build still needs a look so that this file links into something that provides it.

What to pin down: with identical loads, the benchmark reports a "rapporto" counter and our time. If one record is altered, the run fails with the difference text rather than being quietly skipped.